The test host's top-level window is too small to hold a plugin editor drawn at 125 % display scaling, so tests that embed the editor and compare what it shows against an offscreen rendering of the same editor cannot work at that scale. The host window needs to be large enough for an editor at 125 %.

Today HostWindow registers its own window class and creates an overlapped, visible window at 0, 0 that is 640 by 480. That size is the outer window, frame and caption included, so the client area an embedded editor gets is smaller still. At 125 % an editor probably needs more room than that. It then gets clipped, and a pixel-by-pixel comparison of the window image against an offscreen image fails. The new comparison helper counts every pixel as different when the sizes differ, so a clipped editor cannot pass.

I'll make the window 1000 by 600 and state the 125 % intent in the class comment. I'm not computing the size from the editor, because a fixed size keeps the fixture simple. A test should show that the editor at 125 % fits fully inside the host's client area and that the shown image matches the offscreen one. I still need to check that no other test depends on the old 640 by 480 size.